The simulated gateway takes "RELAY" without any answer. The controller waits for a reply to every line it queues, so it stalls. Only "logout" should go unanswered. A busy-reply fault should not answer the sign-off or use up a busy answer on it.

Right now handle_line splits the line and passes the resulting CommandLine to dispatch. The "logout" test sits inline as a check of command.first, and the RELAY case answers nothing. The header comment says both lines are taken silently. That is wrong for RELAY, because the controller queues each line and waits for its answer. RELAY should get a bare "% E0". It should not get a "%RELAY" reply, which would overwrite the controller's groups. The RELAY test case has to expect "% E0" instead of an empty reply.

The simulator's busy fault also needs to recognise the sign-off before it reaches the gateway. With busy_replies set, "logout" would get a "%BUSY" and use up a count. So I'm pulling the check out into a free function, is_sign_off, declared next to report_left_alone so the simulator can call it. dispatch then takes the raw line and splits it itself, which lets it use the same helper. I'll update the comment on handle_line to name only "logout", and a test should check that busy mode leaves logout unanswered without decrementing the count.